Sorting a data set by a single numeric key is fast: the key cells are read once and sorted next to their records. As soon as a second key is added, that speedup is lost and every comparison goes through the slower general comparison, even when the first key is numeric. Multi-key sorts whose first key is a number should get the same fast treatment, with the later keys consulted only to break ties. The resulting order must not change. That includes NaN placement, descending first keys, and the behaviour when a sort rule throws partway through a sort.

Today SortByCell takes the records, a cell offset and a descending flag. It builds (value, record) pairs and sorts them with Before, which puts a NaN after every number and treats two NaNs as equal. It has no way to fall back to further keys, so it probably only runs when there is exactly one numeric key. Anything with more keys goes down the general comparer path. Separately, Order is written out by hand as a three-way comparison with its own NaN handling. That is a second definition of the same order and could drift from Before.

I plan to change SortByCell to take the first SortElement and a Comparer1 holding the remaining keys. The pair sort compares the cached first values, and only when neither value goes before the other does it call the rest comparer on the two records. When the rest comparer is empty it keeps the plain value-only sort. I'm making descending a template parameter so the hot comparison has no direction branch. I'm also redefining Order in terms of Before, so the typed path and the general path cannot disagree about NaN. An alternative is to cache every key's values, but that costs memory and type juggling for keys that are rarely reached. Asking the rest comparer only on ties keeps the common case cheap. The caller's dispatch still needs a look, so that a numeric first key takes this path whatever the key count. A leftover ISortRule forward declaration in the storage header can probably go.

A test should use few distinct first values so that ties are frequent. It should run with both a Short and a String first key, so that the typed path and the general path each run, in both directions, and compare the second column against std::sort of the value pairs. I also want to pin what happens when a rule throws. The record count stays intact, and a cursor made before the sort reports whatever record now sits at its index.